When the disk fills up in the middle of writing to the daily syslog file, the file is left holding a broken-off piece of a line. Once space returns, the next line is glued onto that piece. The caller is only told "Stream write error", and only when not a single line got through. Whatever sits at the file's path is also opened as it is: a FIFO there can hang the UI thread, and a directory can be mistaken for the file. I want every line in the log to stay whole, an error that gives the system's reason, and only regular files to be accepted, with errors naming the path.

Today `WriteDailyLog` writes the lines with `writev` in chunks of 512, two parts per line (the text and CR LF). It returns how many lines, counted from the first, are whole in the file. If that count is short, it closes the file. It throws "Stream write error" only when zero lines made it. A write that breaks off partway through a line leaves those bytes behind. The next call reopens the file and appends, so the new line continues the broken one. Callers get a count they can do little with. Even a partial failure goes unreported as an error whenever at least one line was written.

My plan is to make `WriteDailyLog` return void and throw whenever not every line could be written. The message will be just the system's reason, for example "No space left on device". The writing itself moves into a helper that keeps going after a short write. It retries on EINTR, never passes more than IOV_MAX parts, and moves the iovec base forward past the bytes already written. `writeLines` then returns 0 or the failing errno. On failure it cuts the file back to the last whole line. If that cut itself fails, it sets `m_lineEndOwed` so the next write starts with an extra CR LF, and the broken piece at least ends on a line of its own. The owed line end takes one more iovec, so I lower the chunk to 511 lines so that 2×511+1 parts still fit within IOV_MAX. A change of date resets `m_lineEndOwed`, because the owed CR LF belongs to the old file.

I could keep the returned count and let callers retry the rest. But the file would still hold the half line, which is the actual harm, and every caller would repeat the same handling. Cutting back at the source keeps the invariant in one place.

For the path, the file must be a regular file. The check probably lives in a shared helper under common/regularfile.h that opens the file without blocking and checks the type. The text-file code (`readTextLines`, `appendLineCrLf`) uses the same helper, and `readTextLines` gains a size limit. That helper still needs a careful look. Its errors must contain the path, and a symlink to a FIFO has to be refused just like the FIFO itself.

The tests pin this down. In `appendsLinesPerDay` the comparison against the return value goes away, since there is none now. `fullDiskKeepsWholeLines` mounts a 64 KiB tmpfs on "logfiles" and skips if that isn't possible. It fills the tmpfs so that 4096 bytes remain, then writes six lines of 998 characters, which are 1000 bytes with CR LF. It expects "No space left on device" and a file holding exactly the first four lines. A second write of one line must also throw and leave the file unchanged. After the filler is removed, "back" must land on its own line after the kept four. `onlyRegularFiles` covers a FIFO, a directory and a link to a FIFO at the log path. Each one must raise an error whose message contains the path, without hanging.

One edge case remains: an error that is not about space, such as EIO. It takes the same route, closing the file and throwing with the system's text. The cut-back keeps the file whole there too, and the owed line end covers the case where the cut fails.